The serial port list's tooltip names the device behind the chosen "Com n". It is refreshed when the choice changes, when the list opens and just before the tooltip shows. The event filter behind the last two asks the combo box for its popup view again on every event it sees, including events that arrive while the window is being torn down. Nothing in the test suite covers this tooltip at all. The filter should recognise the popup reliably and cheaply. The behaviour also needs tests, so that a stale or missing device description is caught.

Today, when a describePort service is supplied, Form1 connects the combo's currentIndexChanged to RefreshPortToolTip. It installs itself as an event filter on both ui.Combo1 and ui.Combo1->view(), then fills the tooltip once. In eventFilter it refreshes on a ToolTip event for the combo, or on a Show event for whatever ui.Combo1->view() returns at that moment. That call runs for every event delivered to either watched object, not only the interesting ones. QComboBox::view() is not a plain getter. It probably creates the popup container if none exists. So an event reaching the filter while the combo is being destroyed could make it rebuild or touch a popup that is going away. At the least, it does needless work on every mouse move and paint.

I would rather fetch the view once, when installing the filter, and keep it in a QObject pointer member, m_portListView, initialised to nullptr. eventFilter then compares watched against that stored pointer and never calls back into the combo. Re-fetching view() defensively in the filter looks safer, but it is exactly the cost and risk I want gone. A plain QObject pointer is enough because, apart from installing the filter on it, it is only ever compared. If describePort is absent, no filter is installed and the pointer stays null. The header needs the new member next to the other private state. The combo's own filter and the currentIndexChanged connection stay as they are.

The test should pin the whole behaviour down. The rig's default window has no describer, so its Combo1 tooltip must be empty. A window built with a recording describer should show the description for the initially chosen port, which is Com 3 given the expected tooltip. It should follow setCurrentIndex, and it should pick up a changed adapter string when showPopup makes the view visible. A synthetic QHelpEvent of type ToolTip sent to the combo should refresh it too. The describer must never be asked about port 0, since numbers are one-based. When the describer throws, the tooltip must end up empty rather than stale.

Finally, the test checks that the tooltip work leaves the list itself alone. There are still eight entries, index 4 reads "Com 5" and stays selected, and the list is enabled and not editable. The test needs QAbstractItemView for view()->isVisible() and QHelpEvent for the synthetic tooltip event. I use QTRY_VERIFY for the popup, because showing it may not be synchronous on every platform.